The wrapper layer checks on its own whether a network could still be held before adding variables or changing a variable's nominal count, repeating the engine's own sizing checks. Two copies of the same rule can drift apart and give different answers or messages. The engine should be the only place that decides this. Callers must still get the same refusal text, including the nominals-specific memory message.

In this helper file, CheckLayerSize rebuilds the list of layer sizes with one layer replaced and refuses with a memory message when the units pass kMaxDesignUnits or NetworkValueCount fails. CheckVariableUnitChange scales a positive delta by coding.steps on the input side. On the output side it resizes the last layer only when OutputLayerFollowsCoding holds, meaning the network is not Kohonen and has more than one layer. VariableUnits gives the one-of-N unit count. The engine's CheckHoldable and CheckVariableGrowth already do the same arithmetic, so the wrapper computes everything twice. Its only real addition is a caller-chosen message. The cleaner fix is to let the engine checks take that message, with kNotEnoughMemory as the default, and to have CheckVariableGrowth take the new unit count instead of a delta. Then these four helpers and their header declarations go away.

Other code has to move with this. The API's CheckVariablesAdded and UnitChange go away, along with the pre-checks in the add-variables and set-nominals entry points. I still need to confirm three things: that ResizeVariables performs the equivalent growth check, including the old cap on the total variable count; that SetNoNominals passes kNoMemoryForNominals; and that no other caller uses the removed helpers. Tests should cover growth that is too large on both sides, refused with the right text and with the network left unchanged. They should also cover growth of a Kohonen network's outputs and shrinking edits, which should pass.